The bookmark views and category-editing code still spell the collection's special records as bare numbers. Record 1 is the root category, whose path field holds the saved current path. Record 2 holds the new-items list. The value -1 marks a temporary view such as recent visits. The same literals appear in the category navigator, the bookmark view, the temporary views and the category edits, and nothing ties them to what they mean. That makes the code hard to read and easy to get wrong when someone compares or writes the wrong one. I want each special record referred to by one shared name everywhere, with no change in behaviour.

The category navigator decides much of its behaviour by comparing the current category against bare numbers. `EnterCategory` sends -1 and 2 to `enterFromTemporaryView`, and anything else to `enterFromCategory`. `SavePath` returns early for the same two values. It then writes the trail text into record 1's `Field::Path`. `ShowPathAtStart` reads that same record 1 path back through `PathTrail::fromStoredPath`. `GoUpToCategory` falls back to record 1's title when the row names a category that is gone. `storePositionAtExit` treats -1 as nothing to store. A reader has to know by heart that 1 is the root, 2 is the new-items record and -1 is a temporary view. That knowledge lives only in comments and in the temporary views' local `RecentView` and `NewItemsView` constants.

The problem is not a wrong value today. It is that the meaning is scattered and duplicated across several files. `CategoryEdits` parents new categories to 2 and refuses to rename or delete 2. It also protects 1 and reads record 1's path to find the open category's chain. `BookmarkView` skips the large-icons write for -1 and reads the new-items count from record 2. `TemporaryViews` reads record 2's search key for recent visits and its children for new items. If any one of these drifts, navigation and storage disagree about which record is which.

The temporary views already hint at a fix: a pair of file-local constants. I don't want to copy that pattern into every file, because each copy is another place to get out of step. Instead I'll give the three values one home in the entry-record header, probably as a small `FixedRecords` group with `Root`, `NewItems` and `TemporaryView`. Each view then includes that header. `TemporaryViews` can keep its local names, defined in terms of the shared ones, since its own comparisons read well with them. While I'm adding the include, I'll also move the two `widgets/` includes into sorted order after the `views/` ones, and let the formatter rewrap the lines that grow longer.

The substitution has to be exact, so I'll watch the asymmetries. `storePositionAtExit` only special-cases -1; it still calls `storePosition` for 2. `BookmarkView::SwitchMode` likewise excludes only -1. Both must keep exactly those conditions. `enterFromTemporaryView` stores the position only when coming from 2, and then calls `finishSwitch(-1)`. `showReturnPlace` receives whether the left category was -1 or 2. In `GoUpToCategory`, the fallback `target = 1` and `row = 0`, and the initial `current = 1` in `ShowPathAtStart`, are plain local initialisations rather than record lookups. I'll leave those as they are, and only replace the places where a record is looked up, written or compared.

The other files need the same treatment. That covers the parent written in `CategoryEdits::create`, the guards in `rename` and `deletable`, the new-count lookup in `ShowNewCount`, and the record-2 reads in `ShowRecentVisits` and `ShowNewItems`. Other code in the project may still compare against these literals, and it needs a look with a search for `== 2`, `== -1` and `.at(1)`.

Since behaviour must not change, a test should first pin the constant values: root is 1, new items is 2, the temporary view is -1. That way a renumbering fails loudly. Beyond that, existing navigation tests should still pass. `SavePath` leaves `CurrentPath` alone in both a temporary view and the new-items view. Entering a category from the new-items view still stores that view's position. A newly created category still ends up with parent 2. Deleting record 1 still reports it as in use.